Piece styles (shape, border, emboss, wood) are plain integers, and their limits appear as bare numbers in many places. For example, the saved-game tests loop over shapes "0 to 6". Nothing pins exactly where a saved game's style bytes stop being accepted. So if a style is added or the limit drifts, a file with a style past the last one could be read silently, or the last valid style could be refused. Wanted: styles carry their own types and limits. Saved games must open with the last valid shape and refuse one past the last shape or border style.

Today this test file treats styles as numbers. The round-trip test walks shape styles with a literal upper bound of 6. The pattern-class test writes the wood style into the options as a raw uint8_t. Other code sharing the same level record clamps with literals too. ApplyLevelChoices caps the shape at 6 and folds the border to 0 or 1, and StartJigsawGame picks the cutter by testing ShapeStyle against 4. Once the style fields become proper enum types with named first, last and count values, those literals either stop compiling or quietly go stale. The tests here must follow.

The round-trip loop should run up to the style count instead of 6, so it covers every style that exists even if more are added later. Assigning the wood style now needs the wood style type rather than a byte cast. The hostile-file suite lacks a boundary test for style bytes. Its existing tests check sizes and the rotate flag, and the round-trip comment only says in passing that the reader checks the style.

I'll add one test that patches the stored level record directly. The shape style byte sits at 23 + 9 plus its offset in TLevelRecord, and the border style at the same base plus its own offset. Writing the shape count there, which is one past the last shape, must be refused. The same goes for one past the last border style. Writing the last shape style must open, and afterwards GameLevel.ShapeStyle must read back as that last style. That pins both sides of the bound, so an off-by-one in the reader shows up either way. I'm not adding the matching "last border opens" case; the shape case exercises the accepting path of the same check.

Separately, the field-layout test has an unbraced if around an EXPECT_EQ. I'll brace it. The assertion macro expands to an if/else, so an unbraced if around it probably draws a dangling-else warning that the stricter build now treats as an error. The settings and open-game tests need the same enum-type treatment wherever they assign or compare styles. I still need to check that the saved-game reader validates border and shape bytes against the new last values, not the old literals.